On screens smaller than the game's 1478 x 945 picture, the window always asks for at least that size below the menu bar, so it can end up partly off-screen. When the player resizes the window, the scaled picture looks blurry on high-resolution displays. The window should always fit the usable screen area, opening scaled down when necessary, and the picture should stay sharp at any size.

Today the contract for Open in this window interface promises the screen area at least 1478 x 945 pixels below the menu bar, shown 1:1 at the top-left, however small the size asked. Only a later resize by the player scales the picture, with its aspect kept. Nothing keeps the frame inside the screen's work area, so on a smaller desktop the window overflows. Scaling the bitmap after the fact also ignores the device's pixel density. I'm changing the documented behaviour. Where the work area allows it, the screen area still gets its own 1478 x 945 and the frame moves only as far as needed to lie inside. Otherwise the window opens scaled down, aspect kept, centred in the work area. At every size the picture is centred with its aspect kept and rendered at device resolution, and pointer positions are mapped back to screen pixels. I'm updating the Screen() comment to match.

The platform implementations probably need rework: work-area queries, centring, letterboxing and high-DPI backing stores. A test should check the frame placement at the work-area edges, the scaled-down sizing on a small work area, and the pointer mapping through the letterbox offset.